Matching a node pattern by property, such as (n {tag: 5}), by walking every node now first screens nodes by a copy of their maps' digests that the graph keeps apart from the maps themselves. If any way of writing a node's properties leaves that copy behind, the node silently drops out of matches. The wanted outcome is a guarantee, pinned by a test, that every write road keeps the node findable by what it wrote. The roads are creation, merge, overwrite, batch merge, SET and writes through a handed-out map, for maps of their own as well as bare ones.

The walk over every node now screens each node by the digest cell kept for its interned id instead of reading its map. That makes every write road responsible for keeping the cell current. In put_node the cell is set inside the insertion callback. In update_entry, a merge into a map of its own adds the entries' digest bits before inserting the entries. A merge into a bare map, or an overwrite, goes under the shard's write lock and then sets or adds the cell from the map's digest. Nothing yet checks all of these together, and a road that forgets its cell fails quietly: the node just stops matching.

Digests are a bitwise OR of entry digests, so a cell with too many bits only lets a node through the screen that the real comparison then rejects. A cell missing bits hides a real match. That is why the merge paths add bits rather than set them. A handle to the map may have been handed out since the first look, and its writes must not be wiped. It is also why bits go in before entries on the read-locked path: a concurrent walk may then see the bits without the entries, but never the entries without the bits. Of the merge and overwrite paths, only overwrite sets the cell outright, because the map is replaced.

The test I want lists each road as a case with its own tag value, so cases cannot see each other's writes. For each one it asserts that the pattern matches nothing, performs the write, and compares the matched multiset. The roads are: a fresh node stored with a tag, a merge into x which has a map of its own, a merge into a bare node, an overwrite of y, and a batch merge through NodePropertyUpdates over 80 nodes. The batch is large enough that it probably goes shard by shard, and half its nodes are bare so the one-by-one road is exercised inside it. The last roads are merge_node_properties with "set", and inserts through the handle get_node_properties returns, both for a node with its own map and for a bare one. The handle cases are the least obvious, since those writes bypass update_entry. I still need to look at how handle writes reach the cell, and the test is what holds that road honest.

Other pieces follow. The test peer's node index insertion must also intern the uid, reserve the cell and set it, or fixtures built through the peer would be invisible to the walk. digest_of should accept a span of entries, so update_entry can digest exactly what it merges without building an Entries.

On the Python side, node and edge properties switch to copying entries out through node_property_entries and edge_property_entries, converted by property_entries_into_py_object. Reading properties from Python then no longer takes a writable map that shares storage with the store.